rdsim-batch builds each run's intake texts and checks its settings itself. The model and setting names, the step limit, shard parsing, movie handling and run preparation all live inside the batch program. Other front ends cannot describe or start a run the same way, and the rules can drift apart. I want the batch tool to hand a plain description of each combination to shared run code. When a setting, size, step interval or loaded field is refused, the message must still name the option the user typed, with its value, as it does today.

Today the batch options produce a run through `makeIntakeInput`. It starts from `defaultIntakeInput(o.model, o.oneD)`, sets `sizeText`, and caps the size with `kBatchSizeLimit`. It copies the option boxes, then writes each sweep's override into the box found by `slotOf(model, field)`. The step limit `kMaxSteps` is a local constant whose comment ties it to the window loop. Model names go through `modelByOptionName`. The movie and run-scale headers come from the batch directory. So the batch program owns the intake texts, the names and the limits, and it is the only code that can use them.

I want shared run code to own all of that. The batch side should only say what the user asked for. I'll replace `makeIntakeInput` with `runSpec`, which fills a `runs::RunSpec` with the model, `oneD`, the size text and the start. The start covers the kind, the seed and the u and v files. It also takes steps, `untilSteady`, threads and `every`. The run code can then apply its own size limit and prepare everything itself. The settings are no longer slots but a map from setting name to text. Each box in the model's panel goes in under `settingName(box.field)`. Then each sweep writes its override under its own name, so a sweep wins over a `--set` of the same setting. I could keep passing the eight box texts, but names keep the description readable. The run code already maps a name back to a slot through `boxTexts`. One thing needs a look: if any panel box has a field for which `settingName` gives an empty name, that empty key would come back as an unknown setting.

Errors now come from the run code as `SettingsError` and `FieldFileError`. These know the setting or species, but not the option that carried it. `optionOf` turns a settings error back into the user's words: "size" becomes `--size`, "every" becomes `--every`, and a name that matches a sweep becomes `--sweep NAME value "x"`. Anything else becomes `--set "name=text"`. Sweeps are checked before falling back, so a swept value is blamed on the sweep. That is right, because the sweep's value replaced any `--set`.

`loadErrorText` builds `--load-u` or `--load-v` with the quoted file. With an empty shape it just adds the reason. Otherwise it compares the file's shape with the wanted one and names the `--size` and `--dim` that require it. It takes the size from the first wanted dimension.

Shard parsing moves here as `parseShard`, with the bound taken from `runs::kMaxShards`. It refuses text with no slash, non-numbers, I below 1, I above K, and K above the limit. It throws a `UsageError` naming `--shard`.

Beyond this file, the header must declare the new functions. It should forward-declare the two error classes and re-export the names from `runs` through using-declarations. `InitKind` and `Shard` become aliases of the runs types, and includes move to `pictures/` and `runs/`. Every caller of `makeIntakeInput` needs to catch the new errors and report them through these helpers.

Tests should pin several things. The settings map must hold exactly the model's named boxes, with sweep overrides on top. `optionOf` must produce each of its four forms. `loadErrorText` needs both its plain and its shape-mismatch forms. `parseShard` should accept a good I/K and refuse each bad form: a zero, I above K, K over the limit, a missing part, and junk. `kMaxSteps` should stay the same bound the batch enforced before.